The dialog tests for Setup, Range, Graphic and Option each copy the same table of ways a dialog can end: Enter and OK accept; Escape, Cancel and closing reject; Alt+O and Alt+C do nothing; Alt+O accepts once OK gets its mnemonic back. The copies have already drifted, since the Option test lacks the mnemonic case. The shared endings should live in one place, so each test lists only what is particular to its own dialog.

Right now the Setup test declares a local Case struct with a name, a std::function acting on a SetupUI, and an expected result (-1 meaning the dialog is still open). It fills a table of nine cases, then builds a fresh SetupUI for each case and checks runWith's return value, using the name as the failure message. Only one case is really about Setup, "Enter in a text field" on lineEdit1_2. The other eight match the Range and Graphic tests word for word except for the dialog type. The Option test has a similar table but skips "Alt+O with the mnemonic given back", which shows how pasted copies drift apart.

Every one of these dialogs has buttonOk and buttonCancel members, so I'll put a function template over the dialog type in the shared dialogcheck helper header. It holds the common endings first and then appends the cases the test passes in as an initializer list. A plain template is simpler than a macro or a fixture base class, and it still lets each lambda reach the dialog's own widgets. The header needs <initializer_list> and <vector>, and its top comment should mention the endings. Each case must still run on a fresh dialog, since an ended or altered dialog, such as one whose OK got its mnemonic back, must not leak into the next case. Failure messages should still carry the case name. The Setup test then passes only its text-field case. The Option test gains the mnemonic case, which should accept there like everywhere else. If it doesn't, that points to a real difference in that dialog.